Every start of the program looks up the system font ("Arial") through fontconfig. Loading the font configuration takes several milliseconds, and startup pays that cost on every run even when nothing about the installed fonts has changed. The answer found on one run should be reused on later runs as long as the font file, the font configuration, its caches and the usual font folders are unchanged. When any of them changes, the family should be looked up again. A missing or damaged record of the earlier answer must never break startup; it only means looking up again.

Right now findFontFile(family) always calls matchFont. That takes the fontconfig lock and calls FcInitLoadConfigAndFonts, which builds a fresh configuration every time, so each lookup pays for parsing the configuration and the caches. SystemFont::lookUp calls findFontFile once per run, and the Zub constructor creates the SystemFont for "Arial" during startup. That cost comes back on every launch even though the answer almost never changes between runs.

My plan is to keep the answer between runs in a small text file under the user data folder, passed in from Zub as getUserDataFolder() + "Tumbrodemo.fonts". SystemFont takes an optional memo path. It calls a new two-argument findFontFile only when the path is not empty, so existing callers behave as before. I could cache inside the process instead, but that does nothing for startup. I could also keep one long-lived FcConfig, but that is still paid once per process. A file on disk is the only option that removes the cost from a cold start.

The hard part is deciding when a saved answer is stale. fontconfig's matching depends on the configuration files and directories, its caches, and the font folders. So I build a state key from file stamps (device, inode, size, modification and change times in nanoseconds) of a set of paths: the matched font file itself, /etc/fonts/fonts.conf and conf.d, /var/cache/fontconfig, /usr/share/fonts and /usr/local/share/fonts, whatever FONTCONFIG_FILE and FONTCONFIG_PATH name, and the XDG config, cache and data locations, which fall back to HOME-relative defaults, plus ~/.fonts. A path that cannot be stamped still puts its name into the key, so a folder appearing later changes the key. Installing a font deep in a subfolder may not touch any of these stamps, but fontconfig's tools rewrite the caches when fonts change, and the cache directories are in the key. A saved answer is also used only if its file is still a regular file. For that I move isRegularFile out of this file's anonymous namespace; it is probably declared in PlatformSystem.h next to fileStamp, readWholeFile, writeFileAtomically and getEnvironment, which I need to check.

The format is simple: a header line "font lookups 1", then three lines per family (family, file, key). If the file is unreadable, over the read limit of 1 << 16, has the wrong header, or has a line count after the header that is not a multiple of three, I treat it as empty. A family name containing a newline skips the memo and goes straight to fontconfig. A found path containing a newline is returned but not saved. A failed lookup is never saved, so an empty answer always leads to a real lookup next time. When I save, I rewrite the whole file with this family's entry replacing any old one and keep the other families, writing atomically so a crash cannot leave a half-written file. Writing the key with file.find('\n') checked also keeps the three-line structure intact.

For tests I add a counter, configurationReads. It is atomic because matchFont can run from several threads, and it is incremented under the lock before the configuration loads. fontConfigurationReads() exposes it. The header gets a comment describing the memo behaviour.

A test should check that the first call with a fresh memo path reads the configuration once and writes the file, and that a second call returns the same file without changing the counter. After touching a stamped path (a config folder, say, through FONTCONFIG_PATH pointed at a temp directory), the next call should read the configuration again. A corrupt or truncated memo file, and one with a wrong header, should still give the correct answer. Two families should both stay in the file.